Our parameterised test suites each name their instances through a hand-written generator: string literals, sanitised parameter labels, or a shared plugin-name functor. The copied sanitising code drifts between files, and a label that sanitises to a duplicate or to an invalid name can break registration of the whole suite. I want every parameterised suite here to use one uniform, always-valid naming scheme.

In this file, `StreamedWav` over the placeholder values `0u` and `0xFFFFFFFFu` has a lambda that maps them to "zero" and "all_ones". `WavOpenFailure` over `failureCases()` takes each row's `name` and replaces every non-alphanumeric character with an underscore. Other suites do the same thing in their own copies: the round-trip encodings, the loud-run cases, and the selection cases that join an operation name to a selection name; the block-writer tag and size pairs build their names from the numbers without sanitising. The plugin suites go through `plugintest::PluginName()` or `info.param.name`. Each generator is one more place where two rows can sanitise to the same string, or a new row can produce an unusable name. Googletest rejects both cases. I drop the generator argument entirely so googletest's default index suffixes apply. Those suffixes are always unique and valid, and I won't need to maintain a shared helper.

What I lose is readable instance names. Googletest can still print the parameter when a test fails, but probably only if the type has a printer, which I should check for the row types. With the lambda gone, this file may no longer need `std::isalnum` or `<cctype>`, and `plugintest::PluginName` may become unused; both still need a look. Nothing about the test bodies changes. A check should confirm that each suite still registers the same number of instances, now with index-based names.